The main window class carries too much settings logic. Today it owns the Settings object and the skin engine itself. It saves individual settings, handles the options page's checkboxes and radio buttons, applies settings at startup, and merges the command-line scan options with the saved ones. It also builds the grid's popup menu by hand. All of this makes the window hard to read and hard to test. The options behaviour should live in its own unit, and the popup menu should come from a shared helper. The window should keep its current behaviour and its read-only access to the current settings.

Right now TFormTallyvane holds m_options (a Settings), a SkinEngine, and m_commandLineScan. It also exposes SaveSetting, CBAutoClick, CB1Click and RadioButton1Click as public slots for the options page. Privately it has applySettings, scanOptionChanged and settingsFile to build the IniFile. takeCommandLine stores the command-line scan options and pushes MergedScanOptions of the saved and command-line options into the RunController. buildPopupMenu puts the entry menu together inline. So the window knows the settings file format, the skin handling and the scan-option merge rules, and none of that is really about being a window.

I'm moving all of it into an OptionsController that the window owns through a unique_ptr. It gets built after the RunController exists, because it needs the settings, m_services.settingsPath, the options page, the grid and the run controller. FormCreate now takes Settings by value like the constructor, and both move it through to the controller, so the window never keeps its own copy. options() stays as a const accessor, but it moves out of line and forwards to the controller's settings(). Startup calls m_options->apply() inside the existing try block, so a failed settings write still shows the error box and the window still opens. takeCommandLine hands commandLine.scan to addCommandLineScanOptions. The controller should probably keep the command-line part separate, so that later settings changes still merge it in, just as m_commandLineScan allowed. For the popup menu, MakeEntryMenu takes a callback that sends each EntryMenuItem to runMenuItem. The header then needs EntryMenu.h instead of ScanOptions.h and SkinEngine.h.

I still need to check that nothing else calls the public SaveSetting or the click handlers, and that connectPages wires the options page to the controller. Member order matters too: m_options must be destroyed before the pages and the run controller it holds references to. Tests should cover three things: that command-line scan options still merge into the run after a scan option changes on the page, that a settings write failure at startup is still reported, and that each menu item reaches the right action.